Pointing the batch at a directory that holds no invoice files still writes a Pain001 file with zero transfers, and only a warning follows. No bank accepts such a file. The batch should instead fail with a clear error naming the directory, and write no file at all.

Today ListInvoiceFiles returns an empty list for a directory with no invoices. The batch then writes a Pain001 file with NbOfTxs and CtrlSum both zero, and the only signal is a "Uwaga" warning in the log. The user ends up with a file the bank rejects. I want the listing itself to throw "Katalog %1 nie zawiera żadnego pliku faktury (*.xml)". That way every caller stops early with the same wording, and the GUI and CLI don't each need their own check. The GUI log shows the message with the "Błąd:" prefix, and the CLI exits with status 1 and prints it on stderr.

The test should prove the throw does not come only from a truly empty directory. It should cover a name like faktura.xml.old that is not a .xml file, and an .xml file that sits in a subdirectory, since nested files are probably not collected. The batch tests also need updating. When the error fires, no batch file may remain, including one left from an earlier run, and nothing should be opened on the host.